Today the open document exposes its record collections directly, so any caller can add, edit or delete persons, tasks, appointments and the user record without marking the document modified or telling the views. Each caller has to remember to do that by hand. Some paths, such as editors writing a dialog's result into a record in place, make this easy to get wrong and leave open no single point through which changes could later be undone. What I want is for every change to the records to go through the document, always setting the modified flag and notifying observers once, with grouped changes notifying only at the end.

Right now PimDocument inherits from PimRecords, so Persons, Tasks, Appointments and User are public members that anyone can mutate. The record editors show the cost. They keep a local changed() helper that calls SetModified(true) and NotifyChanged(). editStored looks the record up again after the dialog closes and overwrites it in place, and addNew calls records.Add on the collection itself. Tests and other code add records straight to the collections too. Nothing forces the modified and notify steps to happen, and there is no single place where a change could be recorded so it can be taken back.

I'll switch from inheritance to composition. A private m_records will sit behind const accessors Records(), Persons(), Tasks(), Appointments() and User(), so reading stays easy. Writing goes through named operations: Add for each record type, which returns std::optional<int> with the new ID and nothing when no ID is left; Change, which replaces the stored record with the same ID and fails if that record is gone; RemovePerson/Task/Appointment; CompleteTask; TurnOffReminder; RemoveOldTasks; and ChangeUser. Each operation ends in a private Changed(). Changed marks the document modified and notifies the observers, unless a batch is open. A friend DocumentBatch tracks m_batchDepth and m_batchChanged, so a group of operations notifies once when the batch closes. Making the collections private, rather than only adding helpers beside them, lets the compiler find every caller that writes directly.

The destructor loses its override. Writers now take document.Records(). The editors collapse to a call to Change or Add, with Change covering a record removed while its dialog was open. Test fixtures have to build a PimRecords and load it, because they can't fill the document directly anymore. Tests should pin down several things. Each operation should set the modified flag and notify exactly once. A batch should notify once at its end. Change and removal of a missing ID should return false and leave the document untouched. CompleteTask on a task that is already done should set today's date again. TurnOffReminder should keep the alarm time. RemoveOldTasks should count only done tasks due before today.